The serve command's local source and the publish command each carry their own copy of the same logic. Both start the expert and retry it after a failure, and both decide when the driver has settled, on its first report or after the settle time. Both also build the node's starting status by hand. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want serve and publish to share one implementation of starting, retrying and settling the expert, and of the starting node status, so they behave the same.

Today LocalSource keeps its own HandoverQueue, a unique_ptr to a QueuedExpert, the flag m_settled, and the times m_startAt and m_settleDeadline. On each turn it tries startQueuedExpert once the start time has passed. If a HostError comes back, it marks the status as error and retries after kExpertRetry. Then it drains the queue and settles on the first notification or at the settle deadline, calling presentItems on the expert. It works out its wake time from whichever deadline is pending. runPublish has the same state machine almost line for line, with node.setError in place of the status update. The constructor, like runPublish, fills a NodeStatus field by field with "online", a new session id, KR_VERSION_TEXT, the start time and the heartbeat interval.

I will move that state machine into one session-level object, a RetriedExpert owning the queue and the expert. Each turn it hands back a Turn: any start problem as text, the present items once it settles, and the notifications it drained. It can also report when it next needs a turn. I could have kept LocalSource as it is and made publish build on it. But publish talks to a broker and not to a LivePicture, so the shared piece has to sit below both. Working on the Turn value lets each caller keep its own reaction: serve updates its status and picture, publish calls node.setError and report.present. The status seed goes into a free startingNodeStatus next to nodeNameOrHostName. That file becomes ThisNode in place of NodeName, since it now describes this node and not only its name.

In LocalSource, the error handling becomes tellProblem. It keeps the existing rule that a status is only sent when the state or reason changes, so a retry failing over and over with the same message does not flood the picture. It still sets m_whole so the picture can explain why it has no items. settle now takes the present items instead of asking the expert. It still removes the items that have gone and calls pictureWhole. Following notifications no longer checks m_settled. That relies on the shared object not handing notifications out before it settles, or on the settling batch already being covered by the present items. I need to make sure RetriedExpert keeps that promise. The wake time becomes the earlier of nextTurn and the heartbeat, or just the heartbeat when nextTurn is empty.

stop now calls m_expert.finalize() unconditionally. RetriedExpert must tolerate finalize when no expert ever started, or when the last start failed. The constructor keeps a member order that matches the header: node, picture, expert, status, then heartbeat. The initializer list follows it so nothing is read before it is built. m_loader is no longer needed there.

Other changes: the header loses the queue, the unique_ptr and the timing fields, and includes RetriedExpert. The publish command drops its local queue, its flags and its hand-built status, and includes ThisNode instead of NodeName. Anything else that includes NodeName probably needs the new header too.

For tests, the existing serve test asserted that the first event already lists node "bench". With the start now driven by the shared object, the first event is the picture at that moment, which may not be whole yet. The check should only pin that the first event is a "present" event, and let the items arrive as later events. I would also like coverage for a start failure followed by a successful retry: the status should report the error once, then go back to online with the items after settling. A stop before any expert has started should not fail.